Download tasks currently queue one progress callback on the delegate queue for every body chunk. On a fast transfer, or when the delegate is slow, that backlog grows without limit. It costs memory and delivers stale progress long after the bytes have landed. I want the delegate to keep receiving accurate byte counts and totals, but without a queued callback per chunk. A restarted or reopened download should also start its progress count fresh.

Today `onBody` writes each chunk to the file, bumps `t.written`, and posts a `deliver` closure for every chunk. That closure carries the chunk length, `fileOffset + written` and the expected size. Nothing bounds how many closures pile up on the delegate queue. My fix keeps a shared progress record on the Transfer, made of an atomic `unreported` byte count, an atomic `pending` flag, and a `reported` total that only the delegate queue touches. Each chunk adds to `unreported`. Only the chunk that flips `pending` from false to true posts a report. When that report runs, it clears `pending` first and then swaps out `unreported`, so bytes arriving in between are either picked up now or trigger a fresh report. It returns early if the delta is zero, and otherwise reports the delta plus `base + reported`. I picked a shared_ptr record over throttling by time, because it needs no timer and never drops the final bytes. The cost is that `reported` has to live outside the network thread.

`openDownloadFile` has to reset `written` and replace `progress` with a new record. A report still in flight from an earlier response then holds the old record and cannot mix counts with the new one. The test server probably also needs keep-alive and nodelay tuning so the tests can stream many small chunks. A test should check that the sum of reported deltas equals the body size, that the last total equals the offset plus the length, and that totals only increase.